Dates coming from the engine land on the wrong days in the host. The engine counts from 1 January 1970, not from 14 October 1582, which is where the host counts from. DATETIME and YMDHMS values also go through without any shift. Engine dates of every date and date-time format should show up in the host as the correct calendar moments.

Today NumericFormatCFToStat multiplies the date-only formats (DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE, SDATE) by 86400 and lets everything else through, including DATETIME and YMDHMS. That only works if both sides share an origin, and they don't: the engine's day 0 is 1 January 1970, and the host's second 0 is 14 October 1582. So every converted date is off by the 12219379200 seconds between those two days, and date-times get no conversion at all. I'll add that offset as a named constant. Date-only values become days times 86400 plus the offset. DATETIME and YMDHMS get the offset added to their seconds. Times, weekday/month numbers and plain numbers return unchanged through the default branch, and so does system-missing.

On the edge cases: non-finite inputs now return as they came in, before any conversion. A finite input whose result overflows becomes system-missing. The header comment needs rewriting to describe the new base. Tests should pin these down: day 0 maps to the offset, fractional SDATE values work, day -141428 maps to 0, DATETIME and YMDHMS shift by the offset, and TIME, WKDAY, F and system-missing stay unchanged. Callers that compensated for the old behaviour probably exist somewhere and still need a look.